The test relay can only pass along, or rewrite, what the real server sends. Tests of client misbehaviour also need to push unsolicited octets at the client: an answer that answers no request, or a long stream of data the client never asked for. That shows the client ends each call with an error, never a hang.

Today the relay's thread polls both sockets for input only. It copies each chunk across, and server TPKTs pass through the steer callback before going to the client with a blocking sendAll. Nothing lets a test inject octets of its own. A flood also cannot be written with blocking sends, because the client may stop reading, and then the relay would stall and never see either side end. So I am adding sendToClient for a single injection and floodClient for repeated units up to a total, with flooded() so a test can see how far the flood got. Both setters write under toClientMutex_. The thread drains toClient_ and tops up a local buffer from flood_ while it holds fewer than 65536 octets and the total is not yet reached.

The buffer goes out non-blocking when POLLOUT is set, alongside POLLIN. If the send fails with a hard error, the client side counts as closed and the buffer is dropped. For ordering, while the buffer is non-empty, steered server TPKTs and raw server octets are appended behind it instead of being sent directly. Injected octets are not recorded as chunks. Input handling now checks only POLLIN, POLLHUP and POLLERR, so a POLLOUT wakeup does not trigger a recv. Tests should check that the client rejects a stray answer as a protocol error, and that a flood ends with an error rather than a hang.